When an FTP server lists only whole minutes, the time offset measured after the first upload comes out early. Every published copy then looks written up to a minute later than it was, so a same-size edit made in that minute is never published. The offset should err the other way.

Today `MeasureTimeOffset` lists the file it just uploaded and takes `Date - start` as the server's offset. UNIX and DOS listing lines give only the minute, so the listed time is the start of a minute in which the server's clock stood anywhere. When our clocks agree, the offset comes out negative by up to a minute. Copies listed in that minute then seem newer than a later edit made in the same minute.

I'll add `LatestListedTime(listed, compare_time)`, declared in the header with an explanatory comment. It checks whether the raw listed time (`Date2`) falls on a whole minute. It allows a thousandth of a second either way for floating-point error. If it does, it returns the compare time (`Date`) plus sixty seconds, and otherwise the compare time unchanged. Listings that carry seconds keep their exact reading. Taking the end of the minute can cost one extra upload but never skips an edit. That is why I don't take the minute's midpoint or keep its start. A test should pin a server with our clock and a minute-only listing. It should wait until the current minute is not near its end, then expect the drift to lie between 0 and 61 seconds and the listed `Date` to be no later than `Date2`.